A project at every restore limit can write a text that its own stored-text gate then refuses. The gate's bound on what attribute references cost the reader counts only the two paths of each pool item. It leaves out each mapping entry's description, the preset switch's ten paths and the plug-in data a restore keeps. Every text we write must load again, and restoring the pool's largest list should stay quick.

Right now the audio pool holds a static_assert that pins StoredXmlText::maxReferenceCost to exactly pathValuesPerItem × maxRestoredItems × maxAttributeReferenceCost. So the bound assumes item paths are the only costly values. A project kept as read can also carry a textDesc on each of the maxRestoredEntries mapping entries at the bound for one value, plus the processor's paths and plug-in data. Written back, that can overshoot the bound. I am raising maxReferenceCost to cover all of it. Only ConvPluginMainFunctionalityAndData knows every part, so the agreement check belongs there. Here, the equality would simply break, so I drop it along with the StoredXmlText include this file then no longer needs.

In restoreState, getNumChildrenOf and restoreChildAt currently take itemListId. That probably resolves the list by identifier on every one of up to maxRestoredItems iterations. I fetch the list tree once and pass it in. I still need to check what getListTree returns when the list is missing; it should yield zero children. A test should restore a project at every limit, with each kept value at the bound, write it, and pass the gate again. It should also keep the restore's CPU time in check.